The millimetre-to-pixel conversion factor is defined again and again across the codebase. The engine keeps its own private alias of the shared report unit constant. The page placement, page background and text-dump code each define a local copy. The designer hard-codes 3.77953 and 37.7953 as literals. If these copies drift apart, the designer, engine and exporters could disagree about page geometry. The conversion should come from one shared definition of report units, with no change in behaviour.

In this engine file, a file-local `kMmUnits` is set equal to `report::qr01cm`. It is used in `Mm()`, in `FinishPageRun` for the page dimensions whether or not `PrintEnd()` is set, and in `BeginPageRun` for the printable height and width. The value is already the shared one, so nothing is wrong numerically here. The alias only adds a second name for the same constant. Other places are less tidy: the designer and the text-dump tool keep their own `3.77953` literal, and the designer also keeps `37.7953`. A change to the shared unit would silently skip those copies.

I could keep the aliases and just point them all at the shared constant. But that still leaves a local name in every file, and it invites someone to redefine it again. Using `report::qr01cm` directly makes its origin obvious at each use site. So I remove the local constant from this file and use the qualified name at each use. I also include "report/types.h" explicitly instead of relying on a transitive include. That header is probably where `qr01cm` and `qr1cm` live, and I should confirm it. I make the same replacement in the sibling engine file, the paper placement and background code, the designer workspace (including `PixelsPerUnit` using `qr1cm`) and the dump tool.

One thing to check is that the shared constants match the old literals closely enough. In particular, `qr1cm` should be ten times `qr01cm`, so the designer grid and rulers don't move. There is no behaviour change in the engine file itself.

A test should pin `Mm()` to `report::qr01cm`. It should also check that page dimensions for a known paper size and margins come out the same as before, in both the normal case and the `PrintEnd` case.